The text-family drivers mishandle two kinds of line trouble. A zero byte in a reply line, which is how a framing error or a break reads, silently cuts the line short, so a damaged reply can be taken as a shorter, wrong value. Noise that arrived and stopped well before a request still counts toward the reply line's length, so a long burst, such as one at connect time or after a reconnect, can fail the next read. A damaged reply should fail only its own read. Noise that has stopped should not matter, and neither should a reconnect after a missed reply. The late-replies suite should cover all of these for every text family and transport.

The driver side is changing in two ways. takeLine will reject a line that holds a control byte as Garbled, where it used to cut the text at the first zero with qstrnlen. readLine will count bytes from before the request toward the line only when they are a late reply's head or noise that is still coming. Whether noise has stopped is judged against the link's quiet time. My job here is to pin both behaviours end to end in the late-replies suite, across the three text-family peers and each transport, and also to cover reopening a link.

Today runScript knows the steps "v", "?", "~", "straddle", "silent" and "late". A peer can only set a reading by index, so I can't put a zero byte into one reply. Each peer opens its rig once and forgets the link, so a script can't close and reopen. I'll give Peer readingBytes and setReadingBytes, with the instrument's reply bytes minus the line end. The 1586A, 159x and K60 peers override them, and their setReading goes through readingBytes where that fits. Peer also remembers the rig's type, address and third field at open, so openAgain can call the driver's open with the same arguments on the worker.

The new steps come next. "zero N" puts '\0' at position N, or just before the line end when N is -1 (bytes.size()). It reads once and expects "-", a failed read. The following "v" steps then show that nothing is left over. "~N" injects N bytes from Sim::noise with line feeds excluded, zero bytes allowed. It waits until they're received and then stays quiet for NoiseStoppedMs. Keeping '\n' out matters: the noise has to stay one unfinished line, so it tests the length bound and doesn't turn into a line that could be taken as a reply. "reopen" closes the driver and calls openAgain. Over TCP, a fresh connection brings the greeting again, so I hold the GUI thread until the sim's bytesSent plus the greeting's size have reached the driver.

Timing is the delicate part. I pin CommLineQuiet to 20 ms and let noise stop for ten times that. A stall on a busy machine can only make the quiet longer, never shorter, so the "stopped" case can't turn into "still coming" by accident. That's why I won't lower the margin or rely on the default quiet time. holdOpenUntilReceived now sleeps NoiseStoppedMs after the greeting bytes are passed on. Without that, a long greeting could count as still coming when the first request leaves, and that is a different case.

For rows, I'll use noise of 30, 300 and 2000 bytes as the greeting, after an answered exchange, and again after a reopen. The largest is probably past a line's bound, and each row must still read every value. I'll add zero-byte rows at a reply's start, inside a value and just before the line end. Index 2 falls inside the value for every peer's reply text. I'll also add a row with a silence, a reopen, then a stray "~". A fresh link owes no reply, so the stray bytes are noise and the next reads are right. I still need to check that close or open in the driver clears the owed state, since the test depends on it.

Outside this file, the line unit tests need Garbled rows, replacing the old "zero byte ends the text" expectation. The 1586A echo test sends a raw line with \x01. That line is now no text reply, so it should check the receive buffer rather than readReply.